The program's icon appears only in the about window. The main window has no icon, so the taskbar and title bar fall back to a generic one. The desktop's menu entry has no icon either. I want the main window to carry the same 32 × 32, 16-colour picture the about window uses. I also want the picture-drawing tool to be able to produce that icon at the other sizes a desktop menu entry needs, so the launcher shows the program's own mark at every size. The icon must stay identical everywhere so the program looks like one thing.

Today the tool that draws the about pictures takes exactly one folder argument. It writes banner.jpg, logo.jpg and icon.png there. Icon() always paints a 32 × 32 RGB32 image at fixed coordinates: a navy frame, a navy vertical line and a red load curve. It then reduces the image to the sixteen classic colours. That icon reaches only the about window, which builds a QIcon from the "icon.png" resource inline. The main window never sets an icon, and nothing produces pictures at sizes like 48 or 256 for a desktop menu entry.

For the main window, I plan to move the inline QIcon construction into a shared ProgramIcon() next to AboutPicture(). The about window and TMainForm::BuildLayout then both call it. That keeps one source of truth for the pixels. A test can check that the main window's icon, rendered at 32, equals assets/about/icon.png after both are converted to RGB32.

For the menu entry, Icon() takes a size. At 32 it must draw exactly as it does now, including the 16-colour reduction, because icon.png stays the window icon and doubles as the menu's 32-pixel icon. For any other size I turn on antialiasing and scale the painter by size / 32.0, so the same drawing code produces every size. One alternative would be to scale the finished 32-pixel image, but upscaling a paletted 32 × 32 bitmap to 256 would look blocky. Another would be to keep the palette reduction at every size, but that would ruin the smoothing. So the reduction applies only at 32, and the other sizes return before the palette step and keep their true colours. The pen widths and coordinates are in 32-pixel units, so they scale proportionally.

On the command line, a second, optional folder argument receives 16, 24, 48, 64, 128 and 256 as <size>.png. The number 32 is left out on purpose, since icon.png serves that size. The usage text names the new optional argument. Any argument count other than two or three still exits with 2. The error message can no longer blame argv[1], because a failure may come from either folder, so it becomes a general "cannot write the pictures". The `written` flag short-circuits, so the first failed save stops any further writes.

The build or install step that calls the tool with the second folder and installs the sized icons under the menu entry probably needs updating too, and I still need to check that. Beyond the window-icon test, the sized outputs could be checked for dimensions. I am not pinning their exact pixels, since antialiasing results depend on the raster engine.